The article master keeps its open record file and its change watcher in process-lifetime statics, so nothing can bring them back to a clean start. A test or a second run in the same process inherits the previous open file and watcher. Both should reset with the rest of the program's state.

The article file sits in a function-local static returned by ArticleFile(), and the module also holds a watcher pointer. Once opened, both stay until the process ends. Other units are joining the same process-state reset: the supplier, customer, basket, user and turnover files, the report store, the console, the log, settings and more. So the article master should register a reset callback the same way. The callback replaces ArticleFile() with a fresh dos::RecordFile and sets watcher to nullptr.

I deliberately leave the change generation alone. It only grows, so a copy taken before a reset can never match the current generation and be treated as fresh. Resetting it to zero could make an old copy look current. I'll note this next to the registration.

The registration lives in an anonymous namespace after ArticleFile() and is marked [[maybe_unused]]. I'm also moving the filenames.h include below the module's own header, so the header is checked for self-containment. A test should open the article file, set a watcher, run the reset, and check that the file is closed and the watcher cleared. It should also check that a copy taken earlier still reads as stale.